In the Memorf sheet, brand, model and file names the technician types or pastes can contain characters such as * ? : " < > |. The sheet accepts them today, but a FAT-formatted update disk cannot hold them in a file or folder name. A recording saved under such a name could therefore never be put on an update disk. New names should be refused as they are typed and again when saving, with a message of their own. Names already stored must stay usable.

Right now TestoModificato checks each typed or pasted name with ControlloNome. It allows "." through so it can be judged at save time. It reports Separatore, Controllo and everything else (for example the code page) with SEGNALAZIONE.1, .2 and .4. CartellaValida judges the names again on save and adds the Punti, CodePage and FuoriCartella messages. None of these checks knows about the characters FAT forbids, so "A:B" or "f*" gets through. The shared name-checking code is gaining ControlloNomeNuovo, which keeps ControlloNome's verdicts and adds a Vietato reason for those characters. I'm using it in TestoModificato. I'm not tightening ControlloNome itself, because that would also reject names already on disk. Those have to keep opening, which is the same split ReadMappe makes with its `nuovo` flag.

Vietato needs its own message in the typing switch and in CartellaValida's switch. Without that, the typing switch would fall to its default and show the code-page text, and CartellaValida would show nothing at all. I want the key SEGNALAZIONE.8 for the new message. That key currently holds the "recording file could not be written" text in Memorizza_Click, so that text moves to SEGNALAZIONE.9. The language files probably need their Memorf entries renumbered to match, and I still need to check those. I also need to confirm that the name CartellaValida judges for a new folder is checked with the new rule, so a name that reaches saving without being typed is caught there too.

Tests should cover pasting "A:B" into the model box, which must keep the previous text "X" and show SEGNALAZIONE.8. Typing "f*" into the file box must keep "Xf", drop the star and show the same message. The existing test for a failed registration write must now expect SEGNALAZIONE.9 followed by the path.